The source tree has drifted from the project's formatting style. Some include blocks list "wave/record_report.h" out of alphabetical order, sitting between the "dsp/" headers. Some long statements and signatures run past the column limit. Short functions, lambdas and case labels are packed onto one line where the style breaks them out. Reformatting one file therefore produces unrelated noise across the rest. I want the affected sources, tests and benchmarks brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the include block puts "wave/record_report.h" right after "dsp/frame.h", ahead of "dsp/operation.h". The formatter's sorted order wants it after "wave/memory.h". The NewBlocks signature is wrapped across two lines, yet it fits on one within the limit. In Replicate, the expression that converts the amount to frames breaks in a place the formatter would not choose. In InsertSilence, the switch over params.place has each case but kInsertAffectEnd packed onto a single line. The second memcpy also runs past the column limit.

None of this is a logic problem. The issue is that hand formatting and the tool disagree. So the fix is to apply the formatter's output, not to hand-tune each spot. I'll expand each case label into its assignment and its break, and leave the braced kInsertAffectEnd block as it is. The conditional choosing between milliseconds and seconds splits over lines, but its operands and the divide by 1000.0 stay the same. Only whitespace, line breaks and include order move. Every token and every expression stays identical, including the clamp of point to record.frameCount and the progress percentages 30, 70 and 100.

Moving an include could change behaviour only if a header relied on something being included before it. "wave/record_report.h" and the headers around it should probably be self-contained, but I should confirm that with a build. The same pass has to cover the other drifted files too. That means the mono/stereo conversion source, Combine, the overview cache writer, the lookup helpers with LastFrame and ValidId, the benchmarks, and the level tests. Otherwise the tree stays inconsistent.

No new behaviour needs testing. The existing suite has to build and pass unchanged, including the undo-exactness and sox-oracle level tests. That shows the reformat touched nothing semantic. A useful extra check is to run the formatter in dry-run or check mode over the tree and expect zero diffs. That locks in the result and catches future drift.